Three form-streaming and appearance problems in windowed controls need fixing. First, Ctl3D does not follow the parent. Changing a parent's Ctl3D leaves children that use ParentCtl3D unchanged, and inserting or loading a child does not pick up the parent's value. Second, TabOrder values read from a form come out wrong, because each value is applied while the sibling list is still incomplete. Pasted controls should also keep the order they were stored with. Third, BorderWidth exists only on panels, but every windowed control should have it and publish it, as in the VCL.

Today SetParentCtl3D copies FParent->FCtl3D straight into FCtl3D. Nothing tells the control that its look changed, and nothing passes the new value on to its own children. There is also no setter that pushes a Ctl3D change downward. InsertControl sends the parent-colour, parent-font and parent-show-hint messages to a newly inserted child, but sends nothing for Ctl3D. The result is that ParentCtl3D only works when the flag itself is set, and only one level deep.

I want Ctl3D to follow the same pattern as colour and font. SetCtl3D will store the value, clear FParentCtl3D, send CM_CTL3DCHANGED to itself (which invalidates the control), and notify its children with CM_PARENTCTL3DCHANGED. The handler for CM_PARENTCTL3DCHANGED will call SetCtl3D with the parent's value and then set FParentCtl3D back to true, because SetCtl3D clears it. SetParentCtl3D and InsertControl will both go through this message, so a whole subtree updates from one change. ReadState will send the message as well, once the streamed properties are in.

TabOrder is the harder part. SetTabOrder moves the control within FParent->FTabList and clamps the index with std::min against the list's current size. While a form is being read, siblings that come later are not in the list yet. A stored order of 3 can therefore land at position 1 and later be pushed aside. The fix is to save the value in FReadTabOrder while csReadingState is set, and apply all the saved values together in the parent's ReadState after TControl::ReadState returns.

In ReadState I bucket the children of FWinControls by their saved order into a vector the size of the child count. I skip negative or out-of-range values rather than trust them. Then I call SetTabOrder in ascending index order, so each control lands at its final place. Every child's FReadTabOrder is then reset to -1. A control pasted into a parent that is not itself being read has no parent pass to place it, so it applies its own saved order at the end of its own ReadState. I still need to check that csReadingState is set around TControl::ReadState as I expect.

BorderWidth moves from TCustomPanel up to TWinControl. SetBorderWidth clamps the value to at least 0, returns early when nothing changes, and calls a virtual BorderWidthChanged that realigns and invalidates by default. TypeInfoTBorderWidth and the TBorderWidth alias move along with it. The panel then drops its own field and setter, and calls GetBorderWidth() from its client-rect and paint code. The panel publishes the property through PublishControlProperties rather than registering its own. The TNonClientArea padding for the border band belongs with this work too. Subclasses can override BorderWidthChanged if they need more than a realign.

Tests should cover several cases. A change to Ctl3D on a grandparent should reach grandchildren that use ParentCtl3D. Setting Ctl3D explicitly should clear ParentCtl3D and stop inheritance. A child inserted under a non-Ctl3D parent should take that value. A form streamed with children whose TabOrders are out of declaration order should reproduce those orders exactly, and out-of-range stored values should not crash. A single control pasted into a live parent should take its stored TabOrder. A negative BorderWidth should clamp to 0, and a panel's client rect should still shrink by the border width.